Sites set up to reach a unit over TCP/IP or through the unit's web server cannot be used today. Connecting such a site does nothing and reports failure, the site always claims to be disconnected, and disconnecting leaves whatever link exists alone. A web server site should log in at the user's access level, refuse when the server grants a different level, report a proper connected state, and learn the expansion chassis count from the server. A TCP/IP site should report its real link state. Editing a site's host address should move an open link to the new host.

Today `Site` only really knows about the serial port. `IsConnected` asks `m_serial` for serial and modem sites and returns false for every other type. `SetConnectionParams` fills in the update interval and the host label for TCP/IP and web sites but touches no link. `Connect` returns false for anything that is not serial or modem, with a comment saying the web server link arrives by another path. `Disconnect` closes only the modem or serial link. So a web server site can never reach the connected state, and the meter polling that is being taught to fetch pages from the server would never run.

The site needs two more links, `m_tcp` for raw TCP/IP and `m_inet` for the HTTP server. Each connection entry point should send to the link that matches `m_connType`. `IsConnected` and `Disconnect` get a TCP/IP branch and fall back to `m_inet` for the remaining type. `Connect` still returns false for TCP/IP, because that raw link carries no requests. For the web server it calls a new `connectWebServer` instead of `connectSerialOrModem`. I keep the existing try/catch around both, so a failure reports through `ErrorTrap` the same way for either.

`connectWebServer` moves the status to Connecting and sets a 5000 ms timeout. It takes the session password from `PW2BIN(userAl)`, cut at the first NUL. It fetches the auth page, waits briefly, then downloads the auth level page into `m_page`. An empty result goes through `validateResponse` as a command timeout with "unable to connect", and the site falls back to Disconnected. Otherwise it reads the chassis count and the granted level. The page reports the level plus one, except that 0 stays 0. If the granted level differs from `userAl`, it reports an invalid password and disconnects. On success it opens the link, turns on label mode with the retry count at zero, and logs that labels are being downloaded. I return the failures through `validateResponse` rather than throwing, so the usual status handling and messages apply unchanged.

`SetExpansionPacks` currently reads EEPROM byte 17 when connected. A web site has no such command path. When the type is web server and a page is loaded, I take the "gr" value from the page instead, defaulting to `CurExpanNum()`. This has to work before `ChangeStatus(Connected)`, which is why it checks the page and not `IsConnected`.

In `SetConnectionParams` a host change must not leave an open link pointed at the old address. For TCP/IP, setting the host closes the link first, so I note whether it was open, set host and port, and reconnect if it was. The web link gets an explicit disconnect before the same steps. Elsewhere, the header has to declare `m_tcp`, `m_inet`, `m_page`, `m_labelMode`, `m_labelRetries` and `connectWebServer`. The constructor probably needs to create both new links, which still needs a look. The meter poll and the command-line tool's web option lean on all of this.

Tests should pin `IsConnected` and `Disconnect` for each connection type. With a fake server, a web connect should succeed when the granted level matches, counting the plus-one offset and the zero case. It should end Disconnected with an invalid password result on a mismatch, and with a timeout result on an empty page. A test should also check that the chassis count comes from "gr", and that changing the host of an open link reconnects it while a closed link stays closed.